Sizing an accumulator for a single discharge uses one polytropic exponent for both charging and discharging, whatever the discharge actually takes. A short discharge is close to adiabatic. A long one lets the gas take up heat from the wall. Users who enter a discharge time and, optionally, a thermal time constant expect the pick and the reported performance to follow that time. Separately, inputs that make no physical sense today still get temperature and real-gas corrections and a catalogue pick. They should only get notes explaining why there is no result.

Today `Corrected` does three things when the method has a gas law and the formula's volume is finite and positive. It scales for absolute pressures, takes the sizing temperature at `t.max`, and applies the real-gas factor when `gasCounts` holds. The result lands in `c.corrected`. `PerformanceOf` then asks the solver which performance input the picked volume achieves. It passes a search bound derived from `RangeOf` and whether the method is `Aux`. None of this looks at `conditions.discharge`. Nothing guards against inputs without physical meaning either, such as a negative pressure or shock B/C with P2 not above P1. Those still flow through the correction and into a pick.

For the thermal case I want the thermal model's standby-then-discharge volume to replace the polytropic one. It should be a whole replacement, not another multiplicative factor. The model's effective exponent comes out of the discharge itself, so stacking it on the real-gas factor would count things twice. I build the standby state from the gas law. The typed precharge is the one at the highest temperature, so the gas density is fixed by nitrogen's equation at `t.max` and `p0`. The wall temperature varies between the ends of the operating range. I run the model at `t.max` and, only when it differs, at `t.min`, and keep the larger volume. I also record which end decided, the index and final gas temperature, and whether tau was estimated (`tau <= 0`). Those feed the notes: the duration, the exponent and the cold-gas warning. The case only applies when `discharge > 0` and the method has an oil role, because the flow is oil volume over discharge time.

If any state leaves nitrogen's range, `d.volume` or `d.tau` comes back non-finite. Then I drop the thermal result entirely and keep the ordinary corrected volume. The notes say the discharge time was not counted. Half a thermal result would be worse than none.

Performance has to match. With a thermal result, solving the formula backwards would describe a different physics from the one the pick was made on. So I ask the model what oil the picked size delivers at the same flow until its gas reaches p1. A NaN gives no performance rather than a wrong one. The non-thermal path now passes `method.roles.performanceAbove` to `SolveFrom` instead of the bound computed here. That signature and the roles field need checking in the solver and the method tables.

For meaningless inputs, I set `c.meaningful` from `HasPhysicalMeaning` early. When it is false, the correction stays off, so `corrected` equals the raw volume. `Calculate` then returns right after the notes, skipping the ratio and catalogue. The notes code probably needs matching messages for negative pressures and for P2 not above P1. The result-sheet rows gain the typed discharge inputs, and the diagram may want a thermal curve. The benchmark can print the thermal volume beside the corrected one.

Tests should pin down several behaviours. Equal min and max temperatures evaluate one end. Unequal ones take the larger volume and report the right end. A zero discharge time or a method with no oil role leaves results unchanged. A non-finite model result falls back to the polytropic volume with no thermal effect. Thermal performance recovers the typed oil when the picked volume equals the corrected one. An untyped tau is flagged as estimated. A meaningless case has no corrections, no ratio and no pick.